Code across the project writes whole files in several different ways. Some use a plain QFile, some use QSaveFile, and they differ in error checking and in permission handling. TRAReaderResponse::RawBytesToFile should save its raw bytes the same way as the rest, with one consistent error report, so that file writes behave alike everywhere.

RawBytesToFile currently opens a QFile with WriteOnly | Truncate. It throws if the open fails or if write returns fewer bytes than FRawBytes.size(), and it builds the message from file.errorString(). The same pattern, with small variations, is copied in many places. Some copies use QFile, some use QSaveFile with commit. Some check the written size and some only check for a negative result. One set of copies applies permissions after the write and one before. I want a single shared helper in core/runtime/whole_file.h, WriteFileWhole. It takes the path, the bytes and a QString out-parameter for the error, plus optional permissions, and returns bool. Each call site then only decides how to report a failure.

Here that means calling WriteFileWhole and keeping the existing exception text, with the helper's error string in place of errorString(). The QFile include goes away. Whether the helper writes atomically is decided inside it; I still need to check that. The other writers move to it at the same time. A test should check that a full write succeeds, and that an unwritable path throws with the file name in the message.